The comma-text helpers can split a delimited line into fields, but they cannot build one from a list of fields. CSV export and format conversion need to write lines that the existing splitter reads back to the same fields. That includes empty fields and fields containing commas, quotes or blanks.

The file already has SplitCommaText, which parses a line using kDelimiter, kQuote and isBlank. There is nothing that goes the other way. The export and conversion jobs need that inverse, so I am adding JoinCommaText next to the splitter and reusing the same constants, so both sides agree on the rules. An item gets quoted only when it needs it: when it is empty, or when it contains the delimiter, a quote or a blank. Embedded quotes are doubled. Plain items are written as they are, which keeps output compact. Quoting the empty string matters, because otherwise it could not be told apart from a missing field, depending on how the splitter trims. I should check that SplitCommaText really undoes quote doubling the way I assume.

I reserve roughly the total item length plus three per item, so long ledger rows do not keep reallocating. That is only a capacity hint, not a hard bound. Tests should round-trip through SplitCommaText. They should cover empty items, leading and trailing blanks, items holding the delimiter or quotes, non-ASCII text, a single item, and an empty list giving an empty string.